The driver test fixture builds the whole record engine by hand. It constructs the vector and descriptor loaders, the area, the key former, the SQL state, the index engine, the key reader, the table utilities, the buffer manager, the form and the section deriver, in an order that only works if kept exactly right. It then lists every one of them again to fill in the transfer modules. The same wiring is repeated in the production run and in other test helpers. Any change to a module's dependencies breaks all of them. The fixture should get a ready, consistent engine from one place and only state what is specific to its tests.

Today SetUp loads the IMP and TCO vectors and descriptors with four separate asserts. It builds a SqlRunState around a DbComponent factory and sets the archive number. It constructs Lib_NEWIND from nine arguments and creates the database. Then it builds Lib_GETKEY, Lib_UTITAB and Lib_GETBUF in dependency order and loops over INITCLSAREE_::kAreaTables, skipping anything above 800, to call CreateTab on each. TearDown closes all files and resets those pointers in reverse order. MakeDriver fills a TransferModules aggregate field by field with every module. The company helper and TransferRun carry near-identical copies of this, so the problem is duplication of a fragile construction order, not a defect in any one module.

The codebase gets a RecordEngine type that owns these modules together, plus a DriverModules function that produces the TransferModules from an engine and the run-level pieces. I am moving the fixture onto both rather than keeping a local helper, because the production TransferRun moves to the same engine. The tests then exercise the same wiring the program uses instead of a parallel copy that can drift. SetUp reduces to LoadSets, then Sql.SetNumArc("00001"), then Sql.DbSqlCreate, then CreateTables. The archive number still has to be set before the database is created, as before. TearDown calls CloseArchives. In TransferRun that call replaces CloseAllFiles followed by DbSqlDispose, so it probably does both.

The fixture still needs some things of its own. MakeDriver takes the modules from DriverModules and then overrides CompanyFolder with kCompany, TableLookup with the LookupRegion lambda, UserAlias returning "MARIO", and ReadLockOrCreate with the counting wrapper, as it did before. The tests reach the area, the index engine and the table utilities by name, so I keep `area` as a reference to engine.Area and `newind` and `utitab` as const pointers into the engine. The existing test bodies then compile untouched. The places that used keys, confind and getkey directly switch to engine.Keys, engine.Confind and engine.GetKey.

Member order matters now that construction happens in the initialiser list. The engine takes env and locks by reference, and both are declared before it. Its deriver lambda reads state.TipoContribuente, and state is declared after the engine. That is fine only because the lambda is not called during construction, and I should confirm the engine does not invoke it early. TransferState now takes engine.Gesbuf, so state has to stay after engine. Lib_NEWIND is now constructed before SetNumArc rather than between SetNumArc and DbSqlCreate. It only holds a reference to the SQL state, so this should not matter, but it needs a look.

Teardown has one edge case. Before, the SQL state and index engine were destroyed inside TearDown, before fs::remove_all of the root. Now the engine lives until the fixture object is destroyed. CloseArchives must release every file handle and the database component, or remove_all silently fails through the error_code. That would leave stale data behind for the next test. The driver and modules are still reset first, so nothing keeps engine references alive past that point.

The existing driver tests should pass without edits, and that is the main check. They should still show that the tables exist after setup, that records written through the driver can be read back with GetKeyEqual, that TableLookup and UserAlias reach the driver, and that the ReadLockOrCreate counter still increments. A check that the test root is actually gone after TearDown would pin down the handle release.